The inter-channel phase sync state in Module_Synthese is spread across loose public members: the channel list, the maximum frequency and the bin count. Tests and call sites reach in and set these fields directly. I want that state owned by one component, with a clear way to read and change its settings, while the synthesis behaviour stays the same.

Right now Module_Synthese keeps three public fields: mICPSChannels, mICPSFreq and mICPSBins. The constructor fills the list through icpsChannelList. That function defaults to channels 0 and 1 when the list is empty, the frequency is positive and there are exactly two channels. It also refuses negative or out-of-range entries. connect() computes mICPSBins inline from the FFT size, the sample rate and the channel conditions. insert, firstIntake and placeByTimeMap all test mICPSBins > 0. The synth-frame test that aligns two channels writes the channel list straight into m.mICPSChannels.

I'm moving all of this into an InterChannelPhaseSync object that the module exposes through channelSync(). It holds Params (channels, maxFrequency), setup() and bins(). Callers then go through one owner instead of three loose fields. In the test, I read params(), fill the channels with {0, 1} and write them back with setParams. That way maxFrequency is kept, and the test no longer depends on the removed fields. The test still has to pin down that both channels end up aligned and then completed, just as before. The connect test should check that channelSync().bins() is 0 in the case where mICPSBins was expected to be 0.